The bit and word span accessors on DeviceStore each keep their own list of which data area is bit-sized and which is word-sized. That list can drift from the project's bit/word classification of areas. The accessors should follow that single classification, with each area still reaching the same storage.

Right now `bits` and `words` each switch over `DataArea`. `bits` returns `coils` for Coils and `discrete_inputs` for DiscreteInputs. `words` returns `holding_registers` for HoldingRegisters and `input_registers` for InputRegisters. Anything else gets an empty span. That means the bit-versus-word split is spelled out again here instead of coming from `is_bit_area`. I want both accessors to ask `is_bit_area` first and only then choose between the two arrays of that kind. The const overloads just forward, so they should pick this up without changes.

There is a subtlety in `words`. Every non-bit area that is not HoldingRegisters now resolves to `input_registers`. Before, an unlisted value got an empty span. That is only equivalent if `DataArea` has exactly these four enumerators and no caller passes an out-of-range value, for example one cast from a request byte. I still need to check both points. If either is uncertain, `words` should keep an explicit InputRegisters check. Tests should confirm each of the four areas maps to its own array, and that a bit area passed to `words` (or a word area passed to `bits`) returns an empty span.